Loading a leaf or bark texture in the tree viewer can corrupt what the window shows. The view's GL context shares texture names with the window system's compositor, which keeps its own textures under the lowest names. Today the leaf and bark uploads write straight into fixed names 1 and 2, so an upload can overwrite one of the compositor's textures and spoil the window's picture. Uploads should go only into texture objects that belong to the view, and must still work after the view's context is recreated.

Today UploadTexture takes a `name` and binds it with glBindTexture as it is. The callers pass the material numbers, kLeafTextureObject (1) and kBarkTextureObject (2), and the viewer probably binds the same constants when it draws. The numbers are hard-coded GL names that were never generated, so in a share group where the compositor already holds names 1 and 2, our upload writes into its texture.

I want to keep the numbers as the submeshes' material numbers and map each one to a GL name I generate myself. TextureObjectName(number) lazily calls glGenTextures for numbers 1 to 3 (leaf, bark, billboard atlas) and caches the result in a static array. Any other number, 0 included, comes back unchanged, so callers that bind 0 or some other value still work. Renumbering the materials would not help, because any fixed name can collide. The draw path probably needs the same mapping wherever it binds these numbers, which I still need to check. The cache belongs to one context, so when TreeView emits contextLost I call ForgetTextureObjects. The next use then generates fresh names in the new context and never binds stale ones.

In the tests, ReadTextureState has to look through the mapping. I add a helper that lists which names from 1 to 64 already exist before any upload. The new test loads a bark and a leaf picture and then checks that the leaf and bark names differ, are nonzero, and are not among the names that existed before.